Progress reporting depends on every caller of SeedRun::play topping up the ticks a game did not need, because a game that stops early calls back fewer times than its time-point limit. Each game should report its full share of the limit by itself, so progress stays right for any caller.

SeedRun::play calls onTimePoint as it plays. When a settled game is padded, the padding loop also calls it once per copied time point. A game that breaks out early, the branch that sets stoppedFallen, calls back fewer times than limits.timePoints. The simulate command's playAll hides this by ticking the shortfall itself after play returns. Any new caller that drives SeedRun::play with a progress tick, such as the per-player games the simulate command is gaining, would have to repeat that workaround or show progress that never reaches the end.

I'll move the top-up into play: after the loop, call onTimePoint once for each time point between run.timePoints.size() and the limit. Then I'll drop the settled branch's own call and the loop in playAll, and reword the header comment to say play calls back once per time point of the limit. A test should count callbacks and check that the total equals limits.timePoints for a lost game, a settled game and a game played to the limit.